In the simulator, every core's time-stamp counter runs at exactly its nominal rate, so a simulated dual-core K8 such as the Turion 64 X2 never shows its real cores' counters drifting apart. Drivers that compare or calibrate TSCs across cores cannot be exercised against that. I want per-core drift to be modelled, with the Turion preset having its second core lag, and to be settable from machine files. Separately, a halted core's divided clock should be visible in the processor truth and should lower its idle power.

Right now `ProcessorTimeline::IntegrateLocked` advances `tsc_` by `rates_.TimeStampMhz(state_)` times the elapsed nanoseconds, identically on every core. I will give the constructor a trailing `tscDriftPpm` that defaults to 0. It is stored as a constant `tscRate_` of 1 + ppm·1e-6, and that factor multiplies the counter increment and nothing else. Busy-cycle accounting stays on the core clock. Because of the default, existing callers keep their behaviour. `ProcessorSpec` gains the field. `Workload` passes it through. The Turion composer sets processor 1 to -100 ppm when there is a second processor.

For the sidecar, `tscDriftPpm` is an object with an `"all"` key and processor-number keys, and a per-processor value overrides `"all"`. The reader must refuse a value that is not a number, a magnitude above 100000 ppm (written with a negated ≤ so NaN is also refused), a key that is not a number, and a processor index the machine does not have. Tests should pin down that override and each of those refusals except the key that is not a number. `ProcessorTruth` also gains `haltedMhz`, the core clock divided by `haltedClockDivisor`, and the divisor is clamped to at least 1. The idle share of relative power becomes half leakage plus half that scales with the divided clock.